The window's frame following only handles one pattern of window-manager answers: openbox's two-frame flip, where the bottom handle comes and goes as the size limits pin and free the window. A window manager that cycles through three frames, or answers with frames larger on different sides, can still make the window resize forever, and part of that time its frame extends past the work area. The window should settle after a bounded number of limit changes whatever the window manager answers. Moving to another monitor, scale or zoom should start over.

Today FrameFollower keeps the frame the limits are made for (fitted_), the last frame announced (announced_), an answer_due_ flag set by window_changed(), a followed_down_ flag, and an optional Answer pairing a smaller frame with the larger frame the window manager answered it with. A larger frame is always followed. A smaller frame is followed unless it is the first announcement since the window's own change and the stored Answer says the window manager already replied to that smaller frame with the current larger one. A frame announced on its own erases the stored Answer. This catches exactly one two-frame cycle and nothing more.

The weakness is that it remembers a single pair. A round of three ever-smaller frames never repeats the stored pair at the moment it is checked, so every step is followed and the loop never ends. The same happens with two frames that are each larger on a different side, because neither covers the other. The comment claims "at most one round", which holds only for openbox's particular shape of oscillation.

Recording more pairs would only push the failure out to longer cycles. I want the limits to grow toward something that covers every answer instead. The limits depend only on how much a frame takes across (left plus right) and down (top plus bottom). So when a frame answers the window's own change, I make the limits for a frame covering both the new one and fitted_: the larger of the two across and the larger down. A window that fits under the covering frame fits under each frame it covers, and if each of the two frames leaves room, the covering frame does too. After the first frame following a fresh start, fitted_ only grows across or down. Each distinct answer can change the limits at most once, which gives 2 changes for openbox and 3 for a three-frame round. In general every change after the first adds at least a pixel, and frames are limited to half the work area each way, so there are at most 1 + width/2 + height/2 changes in total. Because this needs no memory of pairs, Answer, answer_ and followed_down_ go away, and a single fresh_ flag replaces them. fresh_ starts true.

Fresh starts happen on the first frame after construction, on a frame the window manager announces with no change of the window's in between (a theme change or a user request), and after a new room_changed() call. room_changed() covers another monitor's work area, a display scale change, or a user zoom. It must not be called for a zoom clamp that the fitting itself causes, because each fresh start may move the limits again and that would reopen the loop. A frame announced again unchanged stays a no-op. The price is that the window keeps the largest answered frame's room until the next fresh start, for example openbox's 4-pixel handle that is not drawn. Also, a frame the window manager changes on its own while an answer is due gets treated as the answer, so a smaller one waits.

Elsewhere, the implementation of announced() has to be rewritten around the covering rule and fresh_. Callers need to invoke room_changed() at the right points, and that code still needs a look. The std::optional include may become unused.

Tests should cover several cases. The openbox flip should settle after two changes. A three-frame round and a pair of frames larger on different sides should each settle within their count, however many times the window manager replays them. A self-announced smaller frame should be followed as-is. room_changed() should let a smaller frame through again. A repeated identical frame should report no change. The last frame announced should always fit within the work area under fitted_.